Right now the archive reader reopens the archive by its path at every step: to recognize it, to read its header, and again to test or extract it. If another program puts a different file at that path after the archive has been opened, the listing, the test and the extraction can each read a different file. The reader should work from the one file it opened until the archive is closed.

A few other problems should be fixed at the same time:

- An archive cut off at its end can still pass the test.
- Sizes that need more than 32 bits are reported truncated.
- A stored name that cannot be used can still produce an unusable file name.
- A nested call into a busy archive should fail instead of hanging.

Today `OpenArchivePath` calls `Recognize(path)`, which checks `KindOf`, opens the file, reads the magic and closes it again. After that, `ReadEntry` calls `ReadHeaderOf(state.fn)`, which opens the path a second time. `Unpack` opens `state.fn` a third time. Nothing ties these opens to each other, so a file swapped in at that path between calls is read as if it were the same archive. The fix is to give `TArcState` a `platform::File archive` that is opened once in `OpenArchivePath` with `Share::kRead` and kept until `CloseArchive` drops the state. `ReadHeaderOf` and `Unpack` then take that `File`, seeking to the start or to the payload before they read.

Recognition has to change with this. A small `HasMagic(File&)` helper seeks to 0 and compares `kMagic`. `OpenArchivePath` opens the file, runs `HasMagic`, and returns null only when the file was read and is not an archive. An open that fails now raises instead of going through `TRecognition::kInUse`. That means `TRecognition` and the exported `Recognize(Path)` go away, and the header's comment must say that an unopenable file raises. I also drop the `KindOf` pre-check. The open itself refuses a FIFO or a device before reading: the Windows `OpenRegular` checks `NamesDevice` and `GetFileType`, and I should confirm the POSIX `OpenRegular` does the same before relying on it. `CanYouHandleThisFile` and its W form can share a template that returns -1 or 0 and treats any `FileError` as "not ours".

`Unpack` already reads `archive.Size()`. I keep that value and require that `size - payload`, cut to 32 bits, equals the header's `packsize`, which means storing `packsize` in the state. Without this check, an archive truncated partway through can still decode a stream that looks complete and pass the test. The size comparison moves to `SizeMatches` against a 64-bit `unpsize` taken through `UnpackedSize(header)`, so the header decides how many bits it keeps. `ReadEntryEx` then fills `UnpSizeHigh` instead of writing 0. `ReadHeader` still reports only the low 32 bits, cast through `uint32_t` first.

Locking changes as well. `std::lock_guard` on a mutex would deadlock if the host re-entered the same handle, for example from the progress callback, and it would block a second thread. `TOperationLock` with `TEntered` lets `ReadEntry` and `ProcessFilePaths` return `E_NOT_SUPPORTED` instead of waiting. The progress callback becomes a `TProgressSlot`, so `Test` and `Extract` receive a snapshot through `pdp.Get()` instead of reading the shared field in the middle of an operation.

`Extract` currently checks `EntryKindOf(target)` before creating anything. The platform side is moving to `openat` with `O_EXCL | O_NOFOLLOW` and is dropping `ReplaceFile`/`KeepAttributes`. I expect `PendingFile` to decide how an existing target is treated, so I remove the check here, but I still need to look at `PendingFile` to confirm it refuses a folder or a device. In `SafeEntryName`, the hand-written separator search becomes `platform::NamePart`. The fallback is the archive's name without its extension and, if that cannot name a file either, a fixed "unnamed". The old code fell back to the full archive name when the stem was empty, and that could still fail `CanNameFile`.

Tests should pin down the following:

- Replacing the file at the archive's path after opening still lists, tests and extracts the original file.
- An archive truncated at its end fails `PK_TEST`, even when the stream that remains decodes.
- A large stored size reports the high word in `ReadEntryEx`.
- A nested call on a busy handle returns `E_NOT_SUPPORTED`.
- An unopenable path makes `OpenArchive` fail, while a readable file that is not an archive gives null.
- A stored name such as "a/" combined with an archive whose stem is unusable falls back to "unnamed".